Two problems come up when working with screenshots and themes. First, on a high-DPI screen, `--screenshot` with `--part` cuts out the wrong region. The saved picture is in screen pixels, but the crop uses the widget's position and size in points, so at a scale of 2 it gets a quarter-sized corner. Second, where Qt does not follow the desktop's dark theme, there is no way to see or screenshot the editor in dark colours. I want a `--dark` option that gives a dark look, and crops that are correct at any pixel ratio.

Today the `--part` branch in `main` takes the image from `windows.MainForm->Screenshot()`. It copies a `QRect` built from `w->mapTo(windows.MainForm.get(), QPoint(0, 0))` and `w->size()`. Both are in device-independent points. The view's framebuffer grab is being changed to carry the surface's device pixel ratio, and the view renders at the screen's pixel size. So the window picture has ratio times as many pixels per side, and the crop uses the wrong units. On a normal screen the ratio is 1 and nothing changes, which is probably why this went unnoticed.

The fix is to read `image.devicePixelRatio()` and scale the mapped rectangle's corner and size by it before copying. Another way would be to grab everything at ratio 1, but that throws away detail on exactly the screens where the screenshot should look sharp. I go through `QRectF` and `toAlignedRect()` rather than multiplying ints. Fractional ratios such as 1.25 or 1.5 then round outward to whole pixels instead of truncating off the widget's last row or column. When `w` is null the image stays whole, as it does now. I also wrap the branch in braces, because it grows to several statements.

For the dark look, I add a `--dark` option to `TProgramOptions` and register it in `BuildParser`. When the option is set, I switch the application to the Fusion style and a dark palette. The dark palette comes from the panels' common header, so this file needs `QPalette`, `QStyleFactory` and that include. I put the check after the `--paths` early exit and before the screenshot handling, so `--dark --screenshot` captures the dark version. It also has to run before the main form is built, so widgets pick up the palette on creation. The curves panel's channel colours are being made palette-derived as well. Otherwise its fixed reds and blues would sit badly on a dark background. I also put the include block in order.

A test should check two things. At a device pixel ratio of 2, a `--part` screenshot should come out at twice the widget's point size and show the widget's contents, not the window's top-left. At ratio 1 the output should stay exactly as before. With `--dark`, the application palette's window colour should be dark and the style should be Fusion.